The updater's failure messages are defined twice. The interactive window has its own table of error codes and English/Chinese texts. The silent mode repeats the worker error codes and hardcodes the English strings, including its own mapping from switch-over results to messages. The two copies can drift, so the same failure could be reported differently in the window and in the silent log. I want one shared definition of the update error codes and their texts, used by both modes, with the messages the users see today kept the same.

At the moment the widget's source has an anonymous-namespace ErrorCode enum running from FileListError = -1 to RecordError = -5, plus an errorText(err, chinese) switch. applyUpdate turns each failed SwitchOver::Result into one of those codes through a switch. The silent updater keeps its own WorkerError enum that holds only the -1 and -2 values. It builds "File list error!" and "File download error!" inline, and it works out the rename, icon and record texts from the result on its own. The numbers happen to match, but only because both places copied them. The worker emits plain ints, so both sides have to agree on those values implicitly.

I'll move the codes into a shared updateerror header. It needs the FileList value for classify, a text(err, chinese) function, and an of(SwitchOver::Result) function, so the result-to-code mapping also exists only once. That lets applyUpdate shrink to a single check that the result is not Done, and the silent path can do the same. I keep the silent path's exit-code split between RecordNotWritable and SwitchOverFailed, because that distinction is about process exit codes and not about message text. A shared enum used only by the widget would not be enough; the mapping from result to code has to be shared too, or the silent side would rebuild it again.

Edge cases: of() is only ever called with a non-Done result, so it is worth deciding what it returns for Done. Text for an unknown code should stay an empty string, as errorText returns now. The numeric values have to stay equal to what UpdateWork emits, probably -1 and -2, and I need to check the worker to confirm. A test should pin text() for every code in both languages against today's exact strings, and of() for RenameFailed, IconFailed and RecordFailed.